Interrupted copies are written as "<name>.tmp" beside the real file. The scan currently guesses which ".tmp" files are our leftovers by looking for a twin name on either side. That means an operator's own "notes.tmp" next to "notes" is never synced. Copies in flight or left by a crash should be told apart from operator files without guessing. Every operator file named "*.tmp" should sync like any other.

Today, after listing both sides, the scan runs LeaveOutInterruptedCopies on localNames_ and remoteNames_. That drops any name ending in kCopyTemporarySuffix (".tmp") whose stripped twin is in either folder. It is a heuristic, and it misfires. An operator's genuine "report.tmp" beside "report" vanishes from the sync, and the rule only works because copies are staged under a predictable name. The real cause is the staging name itself. Task execution is moving to a hidden, random temporary name that starts with ".vfs-" in the destination folder. Listings already leave out names starting with ".", so the scan no longer needs any rule of its own. I am dropping both helpers here and not adjusting the twin check, because any suffix rule still collides with operator names.

Once the scan drops the filter, the ".tmp" constant goes away from the task header. Crash leftovers now become the executor's job, based on age. The file lists still feed step_ and the entry arrays unchanged. The scan test should pin two things: a ".vfs-…" file on the remote side produces no task and no settings line, and "notes.txt.tmp" beside "notes.txt" is copied and recorded in the category file.